When a photograph's header gives a limb but the reduction sets it aside and uses the limb found on the image, the observer is told too little. `kavrel limbe` prints only "Source : image" and never says why. The engine's status does not say that the orientation still comes from that header, which may not describe this image at all. The reason should be available on its own so the command can print it before the source line. The status should say where the orientation comes from, with a warning when the header is doubtful. The window must show the longer status in full.

Today, opening a file whose header limb disagrees with the found one puts the reason in the engine's status: either "Bord de l'en-tête écarté : …" or "L'en-tête du fichier ne donne pas : …". That text sits in the middle of a longer sentence, so nothing outside the status can get at it. `printLimb` in the command ends with "Écart quadratique" and "Source : image", and the user never learns that a header was there or why it lost. The status also says nothing about orientation when the found limb wins, although the header's orientation is probably still what the grid uses.

I want the engine to keep the reason as its own string, `limbSourceReason()`. It is empty when the header limb is taken, and when the found limb is taken it starts with the same words the status uses. Parsing it back out of the status would be fragile, so I won't do that. `printLimb` then prints that string on its own line, just before "Source :", whenever it is not empty. For the header-taken case the output stays as it is, ending " px\nSource : en-tête\n". A file with no header geometry gets "L'en-tête du fichier ne donne pas : CRPIX1, CRPIX2, CDELT1, CDELT2, RSUN_OBS, DATE-OBS." before the source. A centre 20 px off gets the full "Bord de l'en-tête écarté" sentence. The existing command test reads every number in the `limbe` output and expects five. The new line names keywords like CRPIX1, so that test has to stop reading at "\nL'en-tête".

In the status, the found-limb case gains an orientation sentence just before " Instant lu". If the header is merely incomplete (no RSUN_OBS), it says " Orientation lue dans l'en-tête." If the header's centre or radius was rejected, the same sentence goes on to say the header "ne décrit peut-être pas cette image : vérifiez-la." That is the honest warning: a header that misplaces the disc may also misstate the rotation. When the header limb is taken, there is no orientation sentence at all, because the geometry line already covers it.

In the engine test I extend each case with the reason's expected start and the expected orientation tail. Emptiness has to be pinned both ways: the reason is empty exactly when expected, and "Orientation lue" appears exactly when an orientation tail is expected. The status up to " Instant lu" must end with that tail. The 5 % small radius case should report a gap of 4,0 px, which is 5 % of the 80 px radius, where the test expected 3,9 until now. I need to look at how the radius gap is measured so that the reported figure matches what the header and the fit actually give. The 0.5 % case must stay on the header, with an empty reason.

The status is longer now. With a set-aside header and a CROTA2 it runs to about eight lines in the window, and its label must not clip it. The photo help label under it has to stay below the status and inside the window. Where space runs short, the help is cut to whole lines ending in "…", with its full text in the tooltip. The status itself gets no tooltip; it is always shown whole. A Qt test should open a FITS with CROTA2 twice: once with the header taken (CRPIX1 80.5) and once 20 px off (CRPIX1 100.5). Each time it checks the label heights against `heightForWidth`, the help's position, and that the help's text or tooltip runs from "Photographie : x depuis" to "déplacer.".

Edge cases: a header with no geometry at all still gives a reason, since "ne donne pas" lists the missing keywords. Switching with `useHeaderLimb` should leave the reason describing the first choice made on opening. I'll keep the existing switching assertions as they are.